The results pane gets slower and slower as a long run adds file entries. The insertion code has to fight scroll handling, caret moves and format leaks to keep up. The pane should take appended entries cheaply and steadily, and the test helpers that fill a pane need to fill this pane as well.

This header has a test helper, fillResultPane. It takes a RichTextBox, builds one FileEntry per file from hitLines and headingText, and pushes each entry in with insertRtf. MainResult is becoming a GrowingRichTextBox, which adds text through appendRtf instead. The helper would then stop compiling for the results pane, or it would only ever test the old widget. I am making fillResultPane a template over the pane type. A pair of small append overloads sends each pane to its own insertion call. That way tests can still fill textFile or any other plain RichTextBox, and they can also fill MainResult.

I considered giving both classes a shared base or a virtual append instead. That would reach into the widgets just to serve a test helper, so I am keeping the choice at overload resolution in this header. The header must include growing_rich_text_box.h. The shape of the entries stays the same: files are numbered from 1 up to `files`, the same heading is used, and entries go in one after another. Timing or comparison tests that call the helper should then measure the new pane doing the same work.